The basket (order) view builds its SQL inline in the main form. NewOrder assembles the order-lines query, with each price column's VAT-inclusive value, and QOrderAfterOpen assembles the totals query, by string concatenation. Both read a bare NdsPercent global. This text cannot be tested on its own. It also depends on state that the rest of the application is moving into a shared settings holder. The basket should show the same lines and totals as now, but its query text should come from one testable place, and the VAT rate should come from the shared state.

Today NewOrder clears QOrder and builds "SELECT *" from Order_ ordered by N. For every entry in dm->priceColumns() it appends a computed column, [field]*(100+NdsPercent)/100, aliased field plus "NDS". QOrderAfterOpen builds a second statement for QItogo: Sum([V]*[K]) as OB_VES, plus for each price column a plain sum and a VAT-inclusive sum. The VAT rate comes from a global NdsPercent in both places. The SQL shape lives inside UI methods and cannot be checked without a form and a database.

I'll move both statements into a small basket SQL helper that takes a plain list of field names and the VAT percent and returns the query lines. TQuery::setText already accepts a list of lines, as QItogo's call shows. A local priceFields helper turns dm->priceColumns() into that string list, so the SQL builder doesn't need to know about TDM. The rate comes from Shared->ndsPercent(), matching how the viewer and search code are being switched to Shared. I'm not keeping the concatenation inline with only the global swapped, because the point is to make the text pure and comparable.

Edge cases: with no price columns the lines query must still be a valid "SELECT * FROM Order_ ORDER BY N", and the totals query must still return OB_VES. The aliases field+NDS, OB_field and OB_fieldNDS have to stay byte-for-byte, because grids and labels probably bind to them by name. The multiplication order in the VAT sum should stay the same so rounding doesn't shift. Tests should compare the generated lines for zero, one and several fields at a given percent against the exact expected SQL.